Some statements in this file, and in a few neighbours, are wrapped differently from how the project's formatter now lays them out. As a result the formatter check flags them, and real edits get buried in whitespace noise. The code should match the formatter's output without changing its behaviour.

In AdmitFile, the assignment to file.media currently breaks the call to BE::ProjectFactory::CreateMedia after its opening parenthesis. The argument, the PathBytesToUTF16 conversion of AbsoluteWithoutDots(file.given).native(), then sits on its own continuation line. The formatter's current settings prefer to break after the equals sign and keep the whole call on one line when it fits within the column limit. The change is purely a rewrap. The call, its argument, the try/catch that records readProblem, and the comment about UTF-16 handling all stay as they are.

The other spots are the same kind of rewrap. One is a BENCHMARK chain collapsing onto one line. Another is a TooLarge throw breaking after its opening parenthesis. A third is a Save call putting its Guid argument on its own line. Rather than hand-tune each one, I should run the formatter over the touched files so the result is exactly what it emits. No test needs to change. The existing suites should still pass, and a rerun of the format check should come back clean.